Flashing the radio erases all eight flash blocks below the boot block in one go, but the writer only refills the blocks that the firmware file actually gives bytes for. A file that covers only part of the image leaves the rest of the radio erased, and nothing warns about it. Such a file should be refused unless the user explicitly passes --allow-partial-firmware. A file that would write nothing at all should always be refused. File names with non-ASCII characters or long paths should also come back intact in messages.

Today the reader only checks that a file follows the format rules. Its error has just two kinds, Invalid and Unreadable. Nothing looks at which erase blocks the file actually fills. The block write sends nothing where the file gives only 0xFF, but the erase packet wipes every block from 0xC0000 up to 0xFEFFF. A file covering only 0xC0000 therefore leaves seven blocks blank. Separately, readFirmwareFileAt takes a std::string that the caller builds with QFile::encodeName. On a system whose code page cannot hold a character of the name, that character is lost. The format helper also cuts every message at a fixed 200-byte buffer, so a deep path is truncated.

I will describe the erase blocks once, as a constexpr array in this header, so the reader and its callers share one definition. The caller can then tell "all eight blank" apart by comparing against its size. A block counts as blank when every byte the file gives in it is 0xFF. Explicit 0xFF bytes are no different from none, because the writer skips them either way. The check belongs in the shared reader rather than in the command-line code, so every front end refuses the same files.

I also need a third error kind for "valid, but leaves blocks blank". That lets a caller treat it as something the user can override, which is probably useful for a GUI. A file that writes nothing stays Invalid whatever allowBlankBlocks says. That includes a file holding only boot block bytes, since the boot block is never written. The path parameter becomes std::filesystem::path, and messages use its UTF-8 form. The format helper sizes its output from a first snprintf call instead of using a fixed buffer. loadFirmwareFile needs the new flag and should build the path from UTF-16. FirmwareInfo should report the blank blocks too.

Tests should pin several things:
- the exact refusal text, listing the blank ranges in order with the hint to add --allow-partial-firmware, and exit status 65;
- that nothing is sent to the radio when a file is refused;
- that a boot-only file is refused even with the flag;
- that the allowed partial write touches only block 0xC0000.

The existing full-file write test probably needs small sections added so that it fills every erase block, which changes its expected block count.